The configuration-word editor can only read and change the meter it is connected to. There is no way to keep a meter's setup in a file and apply it to another meter later. Commissioning several meters alike means retyping every register by hand, and a slip goes unnoticed. We want to save the block as the editor shows it to a profile file, and to load such a file back into the editor. Loading should warn when the profile came from a different meter software version. After the write, it should report any register the meter did not accept.

Today the editor holds readValues_ and newValues_. StoreChanges fills newValues_ directly from the plain edits, the pulse value and the output source combos when OK or Apply is pressed. UserChanged and ClearUserChanged tell the commit cycle whether there is something to write. Nothing captures the controls as a standalone value set, so a profile cannot be saved without storing it. Nothing remembers which registers came from a file, so the commit cannot be checked afterwards.

I split the control reading out into ControlValues, which returns a TValues with every index outside the stored registers at 0. StoreChanges then uses it, and saving a profile uses the same values. Loading does not write registers itself. TypeProfile puts each value into its control as if typed, through TypeScaled for scaled edits and TypeSource for the source combos, and sets profileTyped_. The user still reviews the values and presses OK or Apply, so the existing commit path stays the only writer. When StoreChanges sees profileTyped_, it records in profileWrites_ each register from RegPTPrimary through RegXConfigWord that RegisterChanged reports. The label then says either that nothing needs writing or how many registers will be written. bCancelClick clears profileTyped_, so a cancelled load leaves no stale state behind.

The editor does not know the meter's address or software version, so the form supplies them through SetMeterIdentity with a callback returning TMeterIdentity. Because it is a callback, the identity is read when a profile is saved or loaded, not fixed once. AcceptSoftwareVersion compares the profile's version with the meter's and asks before going on when they differ. ClearUserChanged, which the commit cycle calls after its writes and read-back, now also sets commitSeen_. CheckCommittedProfile can then compare profileWrites_ against the freshly read block and list the registers the meter refused, using Meaning and WordMeaning to describe values in words rather than raw numbers. I still need to confirm where that check is triggered relative to the read-back.

Tests should pin down several things. A save then load round-trip reproduces the same ControlValues. Loading a profile equal to the meter reports nothing to write. A version mismatch prompts, and declining leaves the controls untouched. Cancel after load discards the typed state. A register read back with a different value is reported, and a matching one is not. SaveProfile and LoadProfile must return false, with the reason shown, when nothing is saved or loaded.